The board shows only the cells that are alive now. Once a pattern has run, nothing tells you where life has been. I want a View menu item, "Trail", that can be switched on and off. While it is on, cells that were once alive and are dead now are drawn in their own colour. The trail has to follow the run's history: a fill clears it, undo brings it back, and redo clears it again. The D description should also say how many cells life has reached. With Trail off, the board has to look exactly as it does today.

At present the display draws live cells and dead cells and nothing in between. A run record already keeps each step, so which cells have ever been alive can be worked out from the history. The export side of this feature probably asks the record for that set through `record_.Trail()`. The display should use the same source, so that what the screen shows and what a picture exports cannot disagree. The on-screen trail therefore has to come from the record, not from a separate buffer that paint code builds up. A separate buffer would go stale after undo and redo. Because the trail is derived from the history, a fill clears it and undo restores it with no extra work.

Trail is a checkable QAction labelled "&Trail". It starts unchecked, so the default look does not change. The trail colour must differ from both the live and the dead colour. In the test I pin it to qRgb(0x4D, 0x4D, 0xA6), which is also the blue-violet the export reads back. A cell that is alive now is drawn live, never in the trail colour. For D, I still need to check how the tooltip is assembled. The new sentence is "Life has reached N of 900 cells." at the end, and N counts live cells as well as trail cells.

The test pastes a horizontal blinker, turns Trail on and takes one step. The two end cells, (15,14) and (15,16), must then show the trail colour and no other cell may. The centre stays live. After D, the tooltip must end with "Life has reached 5 of 900 cells.". After that the test clears with All Off and expects an empty trail. Ctrl+Z must bring the ends back and Ctrl+Shift+Z must clear them again. The last part undoes once more so that trail cells are back on the board, then unchecks Trail. It checks that none of them are drawn and that Mismatch() against the reference model is empty.